The system-layer classes (idle mode, power management IC, battery fuel gauge, notifier, system manual) write their diagnostics through the uncategorized default logger. They cannot be filtered or switched on and off apart from the rest of the application's output. Their messages should be grouped under a system logging category, so the noisy battery and PMIC traces can be enabled or silenced as a unit with the usual Qt logging rules.

Right now IdleMode logs with plain qDebug in run(), adapterStatusChanged(), batteryStatusChanged() and keyHoldEvent(). The neighbouring system classes also use plain qDebug and qWarning. All of that lands in the default category, so setting QT_LOGGING_RULES or a filter rule cannot isolate it. I want these files to share one category, lcSystem, declared in a shared system/logcategory.h header. Each file then includes that header and moves to the category macros, qCDebug and qCWarning. A per-class category for each file would give finer control, but that seems excessive for a handful of messages. One system category matches how these classes sit together. The message text, the nospace/noquote formatting and the Q_FUNC_INFO prefixes stay exactly as they are, so existing log readers see the same lines. In PowerManagementIC I also replace the hand-written signature string with Q_FUNC_INFO so it can't drift from the real function name.

Severity must not change: warnings stay qCWarning and debug stays qCDebug. The category's default enablement probably needs a look, because if debug output is off by default, traces that used to appear would vanish. A test can pin down that messages from IdleMode are emitted under the system category, for example with a message handler checking the category name, and that disabling the category's debug level suppresses them.